`store check` does not catch a block where a live record is stored but has no key in the index. That is what is left behind when the program stops after writing a record but before writing its key. Such a record cannot be found through the index, and the check should report it. The report should say how many live records lack a key and advise the user to rebuild the file with `bftulo base rebuild`. The same finding should also appear as its own kind in the `--json` output, so scripts can tell it apart from other damage.

The check already compares the block against its indexes. The existing Skadad case reports an "entry-count" kind with five records. The situation I care about is narrower: a leaf that holds entries for records 1 through 4 while the block has five live records. As far as I can tell, today this either passes or gets lumped in with the generic count mismatch. I will probably have the checker work out which live records have no index entry and report them under a separate kind, "record-without-entry". The text form would read "N levande poster saknar nyckel" and be followed by the advice "bygg om filen (bftulo base rebuild)", since rebuilding the index is the right fix. A plain count mismatch does not tell the user which records are affected or what to do about them. The checker and its message code still need to be examined before I change them.

For the tests, I will add a RecordWithoutKey fixture. It starts from SmallBlock, lays out a single leaf of capacity 4 with keys "KONTO1" through "KONTO4" pointing at records 1 to 4, and is written as "Utan" next to Sund and Skadad. Three CLI cases then check for exit code 1, the count line "1 levande poster saknar nyckel", the rebuild advice, and the JSON kind. Together these fix the count, the advice, and the machine-readable tag.